Bitmap contexts whose pixel layout isn't cairo's native premultiplied BGRA are slow to draw into. Every drawing call copies the pixels it can reach from the caller's memory into a cairo surface and converts them back again afterwards. Many small fills or strokes on a grey or RGBX bitmap therefore pay a full conversion each time. I want the non-native layouts to cost close to what the native one costs when many calls come in a row. The memory must still hold the right pixels whenever anyone reads it: images or data providers built over it, copies of its data, or direct writes by the owner.

Today `BitmapStore` draws cairo's own layout in place. For every other layout it keeps a shadow surface of the same size, ARGB32 or RGB24. `CGContext::draw` works out the reachable pixel region and calls `mStore.load(region)` before painting. After painting it calls `cairo_surface_flush` and `mStore.store(region)`. So each call converts memory to shadow and back over its region. The shadow is never trusted between calls; the memory is the only truth. That is correct but wasteful. A run of a thousand small fills converts a thousand times when one conversion at the end would do.

I want to invert that: the shadow becomes the truth across calls. I'll keep two pieces of state guarded by a mutex. `mShadowCurrent` is false when the memory is newer than the shadow. `mPending` is the box of pixels that are newer in the shadow than in memory, grown with a new `PixelRect::unite`. `beginDraw` reloads the whole shadow only if it isn't current. `endDraw` adds the region to the pending box. `sync` stores the pending box to memory, and `dataWritten` marks the shadow stale and drops any unsynced drawing. I considered keeping per-call load/store and only speeding up the loops. The loops do get rewritten as whole-row shift-and-mask code the compiler can vectorize. But that alone still scales with the number of calls, so deferral is the real win.

The hard part is everyone who reads the memory behind the context's back. I'm adding a static `SyncMemory(begin, length)` over a registry of shadowed stores. It syncs any store whose memory overlaps the range. `CreateImageSurface` and `CGDataProviderCopyData` call it before reading provider data. Other readers, such as getting the context's data pointer and the direct writers that must call `dataWritten`, still need a look. The registry needs its own lock, and the destructor has to unregister the store. Lock order between the registry lock and each store's `mLock` must be consistent.

The grey layout has a catch. A colour drawn into its RGB24 shadow would become luma only at store time. Later drawing over a coloured shadow pixel would then composite against colour, not against the grey the memory keeps. So `endDraw` takes a `neutral` flag, and `draw` gains a `neutral = false` parameter. When the paint uses only grey sources, the shadow stays grey. Fill and stroke pass `IsGrey` of their colour. Otherwise `makeGrey` snaps the region's shadow pixels to the luma grey. For skip-byte layouts, a store keeps the old skipped byte where the colour didn't change and writes 255 where it did. That matches what a per-pixel store would have left.

Tests should cover several things. Many fills into a grey and an RGBX bitmap must give the same memory as before. A non-grey fill followed by a translucent grey fill on a grey bitmap must composite against grey. An image or `CGDataProviderCopyData` over the memory must see drawing done just before. A direct write to the memory followed by more drawing must keep that write. Skipped bytes of untouched pixels must survive a store.